The high-score dialog cannot be localized, and screen readers cannot make sense of it. Its window title, Close button, "merge names" checkbox and column titles are fixed Russian literals, so a translation file has nothing to pick up. Its two tables, the column header row and the list of records, carry no accessible name or description, so assistive technology announces them as unnamed tables. Every user-visible string in the dialog should be translatable, and both tables should tell a screen-reader user what they hold. The main window and the About box are getting the same treatment.

Today frmScore builds its whole UI in free helper functions in an anonymous namespace: AddHeader, AddBody and AddMergeSwitch, plus the constructor's calls to SetUpFixedDialog and AddDefaultButton. Every visible string there is a QStringLiteral. That includes the title "10 лучших рекордов", "Закрыть", "Объединять имена" and the four header titles "№", "Имя рекордсмена", "Рекорд" and "Дата". None of it goes through tr(), so lupdate never sees it. The two QTableWidgets get object names and colours but no accessible name, so the accessibility layer has nothing meaningful to report for them.

Inside the constructor I can call tr() directly. The helpers are free functions, though, so a bare tr() does not exist there. I use frmScore::tr() so those strings land in the same translation context as the rest of the dialog. The alternative, QCoreApplication::translate with a hand-written context, is what the record-name dialog uses because it has no class of its own. Here the class exists and frmScore::tr is shorter and cannot drift from the real class name. The About dialog's helpers take the same approach with frmAbout::tr.

Object names such as "Fgn", "CheckTable" and "frmScore" stay QStringLiteral. They are identifiers, not UI text, and translating them would break lookups. The titles array keeps its size of four. The loop still indexes it by column over the header's columnCount, so nothing changes there. I add an accessible name and description to the header table ("Заголовки столбцов") and to the body table ("Рекорды"), and both go through frmScore::tr as well so they can be localized. In AddHeader I set them before the ensurePolished and row-height code, which does not depend on them. I also reflow the constructor's SetUpFixedDialog call now that the shorter tr() lets it fit on one line.

A test should pin down three things. With no translator installed, the window title, button, checkbox and header texts still read exactly as before. Both tables report non-empty accessibleName values. The object names are unchanged. The translation sources probably need regenerating so that the frmScore context picks up the new strings. Whether a .ts file is checked in still needs a look.